The helpers that check whether a drawn picture is upright (find the red band and the blue block, then test where they sit) live privately inside the upright-pictures test. Other tests that draw the same marked photo, such as ones that draw pictures into PDFs or onto pages elsewhere, cannot reuse them and would have to copy them. I want that check available to any test that draws a marked picture, with the same tolerances everywhere, so a rotated or mirrored picture fails the same way wherever it is drawn.

Right now this test file defines a `Marks` struct, a `marksOf(drawn, box)` function and an `expectUpright(marks)` function inside its anonymous namespace. `marksOf` uses `testsupport::boundsOf` with `testsupport::isTopMark` and `testsupport::isCornerMark` to find the two marks. It takes the centre of each bounding rectangle and turns it into a fraction of the given box, adding half a pixel. `expectUpright` then requires the band's centre to lie above 0.25 of the height and within 0.1 of the horizontal middle. It requires the block's centre to lie below 0.6 of the height and left of 0.25 of the width. The mark predicates already come from the support area, but the logic that turns them into an upright check is kept here, so nothing else can use it.

I want to move this into a shared support header next to `PdfPictures.h` and `PhotoFiles.h`, in the `testsupport` namespace. The question is how the shared form should look. The current `marksOf` mixes two jobs: finding the marks in the image and normalising by a box. In every call here the box starts at the origin, either the image's own rect or `QRect(0, 0, 180, 120)` for the page drawn through RTF. So the box's offset is never used. I'll split the jobs. A `pictureMarks(image)` function finds where the marks lie in the image's own pixels. `expectUpright(marks, size)` takes the size of the area the picture fills and makes the comparison. For whole images the caller passes `image.size()`. For the page it passes `QSizeF(180, 120)`, because the picture fills only that corner of a larger page. Taking a `QSizeF` lets a caller working in points or scaled units pass a non-integer size. The fractions stay the same; only the place where the division happens moves.

One edge case is the half-pixel offset. I'll keep measuring from pixel centres the same way, so the fractions match what the old code computed and the thresholds 0.25, 0.1, 0.6 and 0.25 keep their meaning. Another is a missing mark: if `boundsOf` returns an empty rectangle, its centre is meaningless. That behaviour is no worse than today, but the shared version could report a missing mark explicitly, which would help the tests that will call it. The page case also relies on nothing else on the page matching the red or blue predicates outside the picture's box. That holds today because the page is otherwise blank.

In this file every call site changes to the new pair of functions, and the local struct and helpers go away. The `Upright` constant stays, since it belongs to this test. The new header needs a matching source or inline definitions, and the test target's build list probably needs the new file added. I still need to check how the support files are built. Other tests that draw the marked photo can then switch to the shared check. That is probably the PDF picture tests, but I have to check them.

The test's assertions should not change. For every EXIF orientation, the picture seen through `QImageReader` with auto-transform, the decoded picture at full and reduced size, the inserted bytes, and each stored form drawn on a page should all still pass the same upright check. The sizes checked next to them also stay the same: `Upright`, 60 by 40, and 90 by 60 points.